Today the only trust settings for a TLS connection to the server are the system's certificate authorities. The update request always goes over plain HTTP, so its password travels unencrypted. Users need three new settings in lorvane.ini. `ca_file` names a PEM file of extra authorities to trust. `pinned_key` names the keys the server certificate must carry. `http_tls` sends the update request over HTTPS. A bad `ca_file` or `pinned_key` value should be reported when the settings are read.

`ServerSettings` now holds the host, the ports, `updatePassword`, `passive`, the `tls` mode and `listingZone`. `read` rejects a port that is out of range or an unknown tls mode, and the error names the key. There is nowhere to keep extra trust, and nothing tells `sendUpdateRequest` to use HTTPS. I'm adding a `TlsTrust` member that holds the CA file and the pinned keys, so the FTP session and the HTTP request can share one value. I'm also adding an `httpTls` flag. `sendUpdateRequest` then takes the whole `ServerSettings` instead of three separate arguments.

I make `ca_file` absolute against the data folder. I check it for readability and for a PEM certificate when the settings are read, not at the handshake, so a mistake shows up at startup. `pinned_key` ignores spaces. It has to be quoted when it holds several keys, because an unquoted ';' starts a comment in the ini file. I parse `http_tls` with the same yes/no parser as `passive`. I also list the new keys in the settings help. Tests should cover a missing `ca_file`, a `ca_file` that holds no certificate, a relative path, a malformed pin, and bad `http_tls` text.